Cable names, notes and other user-typed names that hold characters outside the program's 8-bit code page, such as Cyrillic, turn into garbage or "?". This happens in the cable list, the save dialog, trace buttons and the "Replace … in your cable list?" confirmation. These names should show and round-trip intact as typed, while text that really is in the code page keeps working as before.

Today every message box goes through ShowMessageBox. The Qt version converts the text with ToQ(BoxText(text)), so it treats the text as the program's code page. A cable name kept as UTF-8 gets mangled when it is spliced into the replace question in SaveCalibration. The cable form, the comment form and the trace button also convert names with ToQ/FromQ, which probably do the same code-page conversion. So characters the code page cannot hold are lost. I don't want to switch ShowMessageBox itself to UTF-8, because many callers still pass code-page text, including MessageText. Instead I add a second virtual entry point, ShowUtf8MessageBox, on Prompts. Its default turns the UTF-8 into CP1252 and forwards to ShowMessageBox, so back ends that cannot show UTF-8 get "?" rather than garbage.

QtPrompts overrides it to take the UTF-8 directly. It trims at the first NUL. Both entry points feed a private Box helper that takes a QString, which is why the header needs a forward-declared QString. The code-page pieces inside the question need Cp1252ToUtf8. CableName on the display stays code page. The scripted test prompts record the UTF-8 as given. A test should check that a Cyrillic name survives save, list and reload, with no box raised along the way.